The reference shell's work centre does not offer the validator, lookup-window and counter services: they read as Empty. Forms that call them for validation, F2 lookups or numbering cannot be exercised. The services should work over the company database, and scripts need a way to answer lookup windows.

Today the shell session sets up the work-centre manager and the dialog answerer, registers both, and adds script commands. The manager exposes "Com_Validator", "Com_F2Window" and "Com_Counter" as properties that always return an empty Variant. So a form that asks for a lookup window or a counter gets nothing. I want the session to build the three services over one database, taken from ShellOptions through a databaseFile() that gives an absolute path when --database names an existing file and is empty otherwise, so the server profile decides. The session then hands the services to the manager with setServices. Lookup windows have to be answerable without a user, just as message boxes are. So I keep a WindowPicks object next to ShellDialogs. It is told whether a script is running, and a "pick" command queues rows into it.

Within the session header I need attachServices, a lookUp helper behind a "lookup" script command, and the picks_ member. The helper calls F2GetData the same way a form's F2 key would, which lets a script test the service directly. "pick" lines written before the first action must be run ahead of Init together with "answer", because a form may open a lookup while it starts. A test should check three things: "lookup" prints the row count or the type name, a queued pick picks the right rows, and a missing database file falls back to the server profile.